The screen button slots are referred to by bare numbers across the menus, the race questions and the key handling. The menu question's Yes/No buttons start at slot 11, and nothing says why. Readers have to guess what each number means, and a renumbering could quietly break hit-testing or click handling. Refer to the slots by name instead.

In this file the menu question's yes/no layout is built with a literal 11 as its first slot. Open sets ButtonCount to 2 and takes FirstButton and LastButton from YesSlot() and NoSlot(), which probably derive from that same first slot. ButtonClick in the form also tests for 11 and 12 to play the button sound. The race questions use 1 and 2, and the main menu uses 1 through 6. None of these numbers is tied to the others, so a slot renumbering in one place would silently disagree with the rest.

I'm giving every slot a shared name, such as MenuYes, MenuNo, RaceYes and Start. kButtons here will start from MenuYes. Open keeps its count of 2, and I'll note that the 2 is simply yes plus no rather than a slot index. The other users of these numbers change to the same names. That covers the form's click and Escape handling, the race question setup and the main menu build. A test should check that Yes and No resolve to the same slots that ButtonClick recognises, and that hit-testing lights them.